Every place that reads a file or writes output carries its own copy of the loop that retries a `read` or `write` interrupted by a signal. The copies already differ, for example in how a zero-byte write is treated. The project should have one shared way to read and write that behaves the same everywhere.

In ReadWholeFile the read loop calls ::read directly. On EINTR it continues the outer loop, and on any other failure it throws CFileException::FromErrno with "read" and the path. The same pattern is repeated in CsvReader::ReadMore, ReadTextLines and several write loops. The write copies have drifted apart. The one in the CLI turns a zero-length write into EIO and fails. The PdfFile one fails on zero without setting errno. Others only check for n < 0.

I am putting a ReadSome helper beside OpenPlainFileToRead in the file-descriptor module. It retries on EINTR, throws naming the path, and returns a std::size_t. That type removes the casts at each call site. I am also adding WriteAll there, which returns false with errno set, so callers keep their own exceptions such as SaveError. Here I only swap the body and keep the n == 0 break. The growth and TooLarge checks are untouched. A test should cover a read interrupted by a signal, a read error naming the path, and end of file.